Loading a renderer module by name only checks that the shared object opens and exports an interface. It never checks that the module is actually a renderer. The wrong kind of plugin, or a stale one, would be cast and used blindly. The loader should confirm the module's kind first and return null if it does not match.

Today LoadRenderer takes Platform::SharedObjectLoader(), calls Load on the name, looks up GetInterface with FindGetInterface, and hands whatever pointer comes back to XRenderer::FromModule. Nothing ties that pointer to XRenderer. A sound module passed by mistake would be reinterpreted as a renderer. Renderer plugins now also export GetModuleKind returning XRenderer::kModuleKind, so the kind can be checked before the interface is taken.

Rather than repeating the load, find and check steps here, I'll call the shared LoadModuleOfKind from devices/ModuleSlot.h. It fills in both the module handle and the exported pointer, and I'll return null unless it reports eModuleLoad::Loaded. The generic LoadModule<T> template elsewhere and the bench helpers should use the same path, so every loader rejects mismatches the same way. Tests should pin down three cases: a real renderer loads, a module of another kind gives nullptr, and a missing file still gives nullptr.